Hospital and company lists write addresses in ways the resolver mishandles. Some municipality names begin with a numeral, such as 三条市, 四條畷市 and 五條市. When a postal code comes first ("〒955-0851 三条市…" or "9550851三条市…"), or when no prefecture is written, these addresses fail to reach their town.

In 長崎県, lists usually drop a town's final 郷 ("時津町左底245-2"), and those addresses are not found either. Dropping a 郷 anywhere else should still not match.

"中央区日本橋" exists in both Tokyo and Osaka. When the full name of a building listed in only one of them is given, the answer should be that ward's code. Otherwise the answer should stay ambiguous.

Today the resolver normalises the text and looks for a leading postal code before the prefecture. To find that code it accepts an optional 〒 followed by any run of digits and hyphens. Normalising turns 三条市 into "3条市", so "〒955-0851 三条市" becomes something like "〒955-0851-3条市". The code reader then takes the 3 as part of the code, and what is left starts with 条市, which names no municipality. "9550851三条市" fails in the same way. Without a code, the leading numeral can probably still be read as a 条 or a 丁目 before the whole municipality name gets a chance to match.

I won't drop the code reading, since "〒100-0001 千代田区千代田1-1" and "1000001東京都…" have to keep working. A postal code has at most seven digits, so the reader should stop after seven and then skip any trailing hyphens. Resolve should also try the municipality's full name first, so the numeral belongs to the name. The tests cover full-width digits, ideographic spaces, the prefecture written and left out, the 條 forms, and "三条市" alone, which should answer kCity with 9550000.

For the missing 郷, the matcher already allows one dropped ending, 町, in every prefecture ("藤棚1-120" for 藤棚町). I'll turn that into a small table of endings, each limited to a prefecture where needed, and add 郷 for 長崎県 only. Allowing 郷 everywhere would let "北海道北見市広" become 広郷, which is wrong, so that address has to stay kCity. The existing guard still applies: the shorter form is tried only where no town of the same municipality has the shorter name, and only before a lot or the end of the text.

A handful of examples won't cover 長崎県, so the test also sweeps the book. It collects every 長崎県 town ending in 郷, ignoring any bracketed note. Towns whose shorter name is itself a town are counted and skipped. For each remaining town it tries the municipality with and without the prefecture, and with no lot, "245-2" and "１２番地". The address without 郷 must give the same status and candidates as the address with it, and that status must be kExact or kAmbiguous. The test expects more than 150 distinct towns, so a filter that silently matches almost nothing cannot pass. A printed summary reports the counts.

For 中央区日本橋, both wards' towns match and the answer is ambiguous, "1030027 5420073". The building finder already knows when the text names a record's building. I want it to also report whether it matched the whole name. When the matched towns span several municipalities and a wholly named building is listed in some of them, only those municipalities should be kept. The edge cases need to stay ambiguous, because none of them identifies the building for certain. "高島屋三井ビルディング" is only part of the name. "第一中央ビル" is listed in neither ward. A bare "日本橋1-1" names no building at all. The full name must give 1036122 for the 22F line and 1036190 for the 地下１階 line.

Outside this file, a sweep test should check every municipality whose name is unique in the country, written without its prefecture and with or without its county. Each of its single-code towns, followed by a lot, should find that town. That sweep would catch any other name with a leading numeral that this change misses.